When a folder is deleted or sent to the recycle bin and some of it stays behind, the closing report only says how many files and folders remain. It never says why, so the user cannot tell a permission problem from a full bin or a busy file. The report should name the system's reason for the first entry that could not be removed, and add nothing when no reason is known. The byte total gathered while deleting should also not wrap round when the files are huge, such as sparse files on a memory file system.

Today the folder deletion walk counts what it fails to remove and drops every reason. `deleteFolderFile` either hands the entry to the trash bin or unlinks it after checking that it is still the same non-folder file, and on failure it only bumps `run.filesLeft`. `deleteFolderFiles` bumps `run.foldersLeft` when `walk.enter` does not return `Entered`, or when removing an emptied folder fails. `deleteFolderTree` does the same when the root cannot be opened, when it is not the folder that was looked at, or when the final removal fails. `leftoverText` then builds "Not everything in %1 could be %2: %3 files and %4 folders remain." from the two counters alone. The errno is known wherever a system call failed, but it is thrown away.

I want to keep only the first reason. Collecting every message would flood the report, and the first failure usually explains the rest, since a read-only folder or a bin problem tends to repeat. So `FolderDeletion` gets a `firstFailure` string, and a small `leftBehind` helper bumps a counter and fills that string only while it is empty. The report adds " (reason)" before the final period when the string is set. A local helper keeps every failure site to one line. It also makes sure the counting and the reason-keeping cannot drift apart.

The reason has to be read from errno straight after the call that failed. For the direct unlink I take `systemErrorText(errno)` right after a failing `unlinkat`, before anything else can change it, and I do the same for `AT_REMOVEDIR` and for a failing `openRoot`. For the recycle path the trash bin produces the text, so `take` gets an out-parameter for it. That matches how `sendToRecycleBin` now passes an error through `open` and `take`. `walk.enter` is the subtle case. Only `NotOpened` means a system call failed, so only then is errno meaningful. A folder skipped because it lies on another mount gets an empty reason. The same goes for a root whose identity no longer matches `top`, which I keep as a plain counter increment. The existing message in `deleteFolderTree` that used `std::strerror` moves to `systemErrorText` too, so `<cstring>` can go.

An empty reason must not use up the slot. Because `leftBehind` only assigns when `firstFailure` is empty, assigning an empty string leaves it empty, and a later real reason still gets recorded. That covers several cases: a file that changed under the walk, a missing bin, or the mount skip followed by a genuine permission error.

Separately, `run.bytes += seen.size` can overflow on sparse exabyte-sized files. I switch it to `addSize` from `common/size_sum.h`, which the file-run code already uses for the same purpose and which probably stops at the top of the 64-bit range rather than wrapping.

Callers that show the report need no change for the reason, because it is part of `leftoverText`. The header holding `FolderDeletion` needs the new field, and the trash bin's `take` signature needs a look wherever else it is called. Tests should pin three things. First, a folder with an undeletable child yields a report ending in the system text in parentheses. Second, with several failures only the first reason appears. Third, a run whose only leftover has no known reason, such as a folder on another mount, produces the old sentence with no empty parentheses. Where a mount namespace is available, a tmpfs holding two huge sparse files inside a deleted folder should give a capped byte total rather than a negative one.